A form that sets a hosted control's widget geometry while the widget is still hidden, and then sets the chart's properties, loses that geometry. Qt does not deliver the resize to a hidden widget until it is shown. In the meantime, any repaint the control asks for snaps the widget back to the control's old bounds. The geometry the form chose should stand until the widget is shown and the control takes it on. A real change to the control's own bounds should still move the widget. The surface painting should also use the project's shared image conversion rather than its own copy.

Today TControlWidget keeps the two sides in step in both directions. FollowControlBounds reads the control's Left, Top, Width and Height and calls setGeometry whenever the widget's geometry differs. ControlFollowsWidget goes the other way: when the widget's geometry differs from the control's bounds, it delivers a SetBounds to the control. I expect the second runs from the move and resize handlers, and the first probably runs whenever the control reports a change or asks for a repaint.

The trouble comes from Qt's handling of hidden widgets. It holds back the resize event until the widget is shown, so after a hidden setGeometry the control still has its old bounds. If the control is then invalidated, FollowControlBounds sees that the geometry differs and writes the stale bounds back over what the caller just set. It cannot tell "the control moved" apart from "the widget moved and the control hasn't heard yet".

The fix is to make FollowControlBounds react only to a change in the control's bounds, not to any mismatch. I will remember the last control bounds the widget has accounted for. The constructor seeds that record and uses it for the initial setGeometry. FollowControlBounds returns early when the current control bounds equal the remembered ones. Otherwise it records the new bounds and applies them if the geometry differs. ControlFollowsWidget must refresh the record after delivering SetBounds, reading the control's actual bounds rather than the geometry it passed. The control may adjust what it is given, and a later real change must still be seen. Because Deliver can end with FControl cleared, that refresh needs its own null check.

I considered an alternative: checking isVisible() or testing for a pending resize in FollowControlBounds. That reasons about Qt's internal state. It would also still let a real control-side change made while hidden be ignored or clobbered. Tracking what was last seen from the control states the rule directly, so I prefer it. A small ControlBounds helper returning a QRect keeps the comparisons simple. It replaces the field-by-field check in ControlFollowsWidget.

The paint path currently builds a QImage over the surface's scan lines in RGB32, with the surface's scale as the device pixel ratio. That construction now belongs in a shared conversion helper, probably alongside the GuiConversions header the quick chart now includes. Here I just draw that image into the surface's logical rectangle with smoothing off, as before. The local PixelOf and the cmath include are no longer used in this file, so they go. I still need to check that the mouse handlers get their whole-pixel conversion from the shared place.

A test should create the widget under a hidden parent, with the control at one set of bounds. It should then give the widget a different geometry and invalidate the control, and check that the geometry is unchanged. After showing the parent and flushing events, the control should carry the new left, width and height, and the widget should show the surface. Finally, calling SetBounds on the control should still move the widget to the new rectangle, so the early return does not swallow real changes.